Running a test through the station never moves the default test name on: the station's AdvanceDefaultTestName is an empty stub. The next test should get a fresh default name. Separately, the beam adapter the sequencer drives should have a clearer name.

Today CQXRYXTestStation::AdvanceDefaultTestName is empty, with only a comment saying the next default name comes from the test setup dialog. So a test finished through the station leaves the default name where it was. I am making it call the free ::AdvanceDefaultTestName, brought in from data/DefaultTestName.h, so the station and the dialog share one rule instead of keeping two copies. The explicit global scope matters, because the member has the same name and an unqualified call inside it would call itself.

In the same pass I am renaming BeamInstrument to SequencerBeam. The class wraps CQXBendingBeam for TestSequencer, and the new name says that more plainly. The rename has to reach the header, Register in the source file, the station's m_instruments map, the make_unique call in Instrument(), and the whole-test fixture, where RunTest and SecondTestAfterAnAbortMeasuresTheSameThickness build the adapter. The fixture tests should behave the same after the rename. A station-level test should probably check that the default name advances once per completed test.